Reading errors from the zip package, the compound file and the DOCX reader come back only as free-text strings. A caller that needs to know why a read failed has to match on prefixes such as "too large:". It cannot reliably tell a file that is simply another format from a damaged one, an encrypted one, or one refused for size. Failures should carry a category a caller can test, and keep the readable message alongside it.

Today `ZipPackage::Open`, `ReadEntry`, `StreamEntry` and `ReadWhole` each fill a `std::string& error`. The DOCX reader then sniffs the text: `ReadPart` checks `xmlError.rfind("too large:", 0) == 0` to pass a size refusal through unchanged and prefixes anything else with the part name. That is fragile, because the meaning lives in message wording. I'll switch these signatures to a `ReadError` from the shared `office/containers/readerror.h` header, which carries a kind and a detail. The size check becomes `Is(ReadErrorKind::TooLarge)`, and callers can branch on the kind instead of the prose. The messages themselves can stay as they are.

The classification needs care at the edges. Input under 22 bytes is `NotThisFormat`. A libzip open failure is `NotThisFormat` only when the code is `ZIP_ER_NOZIP` and is a damaged package otherwise. A source-creation failure is `Unreadable`. A shared-extent overlap counts as `TooLarge`, since it is a compression bomb. `CopyStored`'s "not copyable" case must now leave the error clear rather than empty. `CompoundFile::Open` and `ReadStream` move at the same time, because `ReadDocx` uses `Open` to report `Encrypted` and `NotThisFormat`. Other callers probably still need a look. Tests should pin the kind for short input, non-zip bytes, an encrypted compound file, an overlap bomb, and a size refusal inside a part.